Saving a page still gathers the editor's whole text into one run of bytes before it is written. In a large document that moves the text around on every save, even though nothing was edited, and a save right after typing costs far more than it should. Saving should write the text as the editor holds it, in its two parts on either side of the editing gap. The file must come out byte for byte the same wherever the gap happens to be. This holds for ISO and Windows code pages, for UTF-8 with or without a mark, and with held stray bytes.

Today `Documents::writeCurrent` takes `e->utf8View()`, one contiguous view of the editor's bytes, and hands it to `DocumentText::writeCodePage` or `writeUtf8Page`. A single contiguous view probably means Scintilla closes its gap, so a save after typing in the middle of a long document shifts everything past the caret first. The writers already encode in stretches through `writeStretches` into one small buffer, so they have no real need for one run. I am giving them a pair of views instead, the part before the gap and the part after, taken from the editor's new `utf8Pieces`. `writeStretches` walks the first piece and then the second. It puts the closing CR LF after the last piece that has bytes, so an empty second piece does not get a line break of its own. The UTF-16 path keeps `utf8View` for now.

The danger is at the seam. A stretch that ends mid-character is handled by stepping forward over continuation bytes. But the encoder now takes the end of its piece, so it must not read across into the other piece or split a character between them. For that reason the editor hands back one piece whenever the gap sits inside a letter; its own test covers this. The writers can then assume each piece starts and ends on a character boundary. Line ends, two- and three-byte letters and the editor's form of a held stray byte (0x9C in the file) all have to survive the split.

The test should try every seam between characters, both ends included, since an empty first or second piece is the likeliest place for a doubled or missing final CR LF. For ISO and Windows pages, each split must give exactly what `encode(fileText(letters))` gives for the whole text. For UTF-8, the page ends with the held sequence and then "b". Each mark setting and each stray setting must give the mark, the CR LF text, then either 0x9C or the held sequence kept as it is, then "b" and a single CR LF. Seams are found by skipping continuation bytes, so no split lands inside the held sequence.

Because the writers now take pieces, the existing empty-page check that passes `{}` becomes unclear about what it builds. I will spell it out as an empty `QByteArrayView` so it still checks that an empty page writes an empty file.